When the cementing plug-in starts on a programme that had already finished, its first show asks the operator whether to begin a new one. While that question sits unanswered, the station records nothing: the question comes up before the recording loop turns at all, or while the hub's lock is held. An operator who leaves the question open, or who is away, loses data for that whole time. The recording should keep taking time records and cycles behind the open question, and the end of the run should still close it.

At present `Host::run` calls `on_started` before the `Loop` exists. `start_plugins` takes the hub's lock and, for each plug-in, calls `init()` and then `show(true)`, except for paged plug-ins when a window is around the run. So any question that a first show raises runs its modal loop either before the recording loop has started or while `sys_lock_obj()` is held. The window's `attach` has the same trouble: it calls `show_tab_sheet` for each page inside the locked block. Even if the dialog's own message loop calls back into the host, the turn cannot take records while the lock is held and nothing has begun. `recording_` is also set only near the end of `attach`, so the run cannot be stopped while a question keeps `attach` waiting.

The cause is where the first show happens, not the dialog machinery. `DialogTurns` already lets the recording go on behind dialogs opened during the run. So I want the first show to come from inside the loop. `start_plugins` keeps only `init()` under the lock. A separate `show_plugins` does the first `show(true)` calls and then `on_started`, without the lock. `turn` calls it once, guarded by a `shown` flag in `Loop`. The question's modal loop then becomes one more nested turn, which `Loop::turns` already allows for. Showing in `run` just after the loop is built would not be enough, because the question would still block before any turn. A lock-free show inside `start_plugins` would not work either, because nothing would be turning yet.

In `attach`, the menu and tab filling stay under the lock. The `show_tab_sheet` loop moves out of the locked block. `correct_interface` and `before_show` go back under the lock afterwards. `recording_` is set next to `host_`, before anything that can block, so a stop works while the question is open. The `pages_in_window` rule stays as it is, so paged plug-ins are still not shown twice. Exceptions from `on_started` are still logged as "window: ...". I need to check that nothing relied on `on_started` firing before the first read. It now fires on the first turn, after that turn's steps, so it comes slightly later than before.

The edge case that matters is a run that ends while the question is still open. The `shown` flag must keep a nested turn from calling `show_plugins` again. The run's end has to close the question so that `run` can return 0.

The test, built only when the cement plug-in is available, prepares a station with `prepare_cement_station`. It marks the programme as finished with every step done, copies the plug-in into a plugins folder, and runs for 8 seconds against the PTY simulator. Message boxes are shown as forms with a 15 s idle timeout, longer than the run, so nothing answers the question. On each turn it looks for a modal form captioned "Рейс завершен" and takes stats when the question first appears and again on every later turn while it stays open. It should pin down that the question appeared and that `run` returned 0. It should also check that at least 4 time records and 4 cycles were taken while the question stayed open.